The slider and mix definitions read and write device parameters through bare block/index number pairs such as 5, 21 or 8, 14. Nothing in the code says which parameter a pair means. A wrong digit compiles quietly and points a slider at the wrong control, and the same pairs are repeated in other files that each keep their own copies. I want every parameter these sliders, mixes and delay sections touch to be referred to by its name. Each name should resolve to one shared definition, so a mistyped address becomes hard to write and easy to spot in review.

This file builds the level sliders, the two-slider mix instances and the four delay sections. The read side of each slider is an instantiation of the templates First<Block, Index> or Second<Block, Index>, which call GetParam(Block, Index) and take one byte. PitchPosition reads GetParam(5, 1).first and maps a stored 0 to kNoPitchShift. The DelaySection constants take a block number followed by three indexes: 21, 22 and 24 for the main left and right outputs, and 17, 18 and 24 for the sub and centre. Only the comments and the setter names tell a reader what any of these numbers are.

The cause is that a parameter's identity is spread over two loose ints. Other files already keep their own private constants for the same slots, such as kVolumeIndex = 22, kMusicBlock = 4 and the rear-route indexes 32 and 33, and those copies can drift apart. What I want is one header of named addresses, each holding a block and an index. Every user then includes that header and passes the name. DeviceState gains GetParam, SetParamFirst and SetParamSecond overloads that take an address and forward to the existing (block, index) functions. Callers move over one at a time, and the int versions stay in place.

Here the templates change from two int parameters to a single address, so First<kMicGateThreshold> reads as what it means. That requires the address type to be usable as a non-type template argument. Its fields are a block and an index, and elsewhere it is brace-initialised and compared with ==. I need to confirm it is a literal structural type with public members, or these instantiations will not compile. The alternative the code suggests is to keep the int templates and write First<kX.block, kX.index>. I reject that because it is noisy and still lets the two halves come from different names.

DelaySection loses its separate block argument and takes three addresses instead: direct level, delay level and delay. Its definition and whatever reads its fields have to change too, since they currently build each address from the shared block plus an index. I need to check every place that consumes kMainLeft, kMainRight, kSub and kCenter. PitchPosition keeps its rule that a stored 0 shows as kNoPitchShift. Only the lookup becomes kPitchShift.

The mapping has to stay byte-for-byte. Each name must resolve to exactly the old pair, for example kMicShiftAmount to block 1 index 23 and kSubPhase to block 7 index 25. kCenterEffectLevel is used both by the 2225 slider and inside the 2226 mix, and both must still reach block 8 index 14. The mix instances for 2234 and 2235 read the same slots as the left and right delay sections, so kMainLDirectLevel has to be one definition serving both. The rear-follow lambdas stay as they are and only their read accessors change.

A test, or static_asserts next to the table, should pin every named address used here to its previous block and index, including the delay indexes for all four sections. A runtime check that each slider's read function returns the value stored at the old pair would also catch a swapped name. PitchPosition should be tested with stored values of 0 and of a non-zero value.